There are two separate iconv conversion loops in the code base. One decodes GB18030 INI text to UTF-8 and puts U+FFFD in place of bad bytes. The other is the strict converter the mode-file store uses for reading and writing non-UTF-8 files. The two have drifted apart, and any fix to buffer growth or error handling has to be made twice. I want one shared conversion routine that both users rely on. It should live where the configuration code can reach it without depending on the store. The INI decoding and the mode-file behaviour should stay exactly as they are.

Right now `gb18030ToUtf8` has its own RAII `Converter` around `iconv_open("UTF-8", "GB18030")`. It sizes the output at three bytes per input byte plus 16 and doubles the buffer on `E2BIG` or when there is no room left for the replacement. On `EILSEQ` or `EINVAL` it writes `kReplacement`, skips one input byte and resets the iconv shift state. If the descriptor cannot be opened, it falls back to `sanitizeUtf8`. The store's `convertStrictly` runs almost the same loop through its own `Iconv` wrapper, but it stops at the first bad sequence and reports `failedAt`. Apart from that one step, the two are the same algorithm.

I will make the store's routine the single one and give it a mode. I'm renaming it `convertText` with an `InvalidSequence` argument and moving the header and source under config, because the INI code belongs there and config should not reach into store. In replace mode the loop grows the buffer whenever the free space is smaller than the replacement, writes U+FFFD, steps past one byte, resets the state and continues. I guard this with `inLeft > 0` so that an error with nothing left to skip still ends the loop as before. The replacement constant has to be defined in the shared file. IniEncoding then only calls the routine and falls back to `sanitizeUtf8` when `ok` is false, which in replace mode should only happen when no converter could be opened. It no longer needs `<iconv.h>` or `<cerrno>`. I'm keeping `kReplacement` in IniEncoding for now, since `sanitizeUtf8` probably still uses it.

The mode-store callers need their includes updated and the new name. They pass three arguments, so the default mode has to be strict to keep the position reporting in their error messages. Tests should check these cases:
- A GB18030 string with a stray invalid byte in the middle still decodes the valid text around it and shows one U+FFFD.
- A lead byte cut off at the end becomes a replacement.
- A run of many bad bytes forces the buffer to grow.
- Strict conversion still returns the same `failedAt` offset.